The PlayOrder tests include a random-order check driven by a hand-written generator whose seed arithmetic overflows a signed int, which C++ leaves undefined. The suite should not depend on that, and random-order behaviour should stay covered by the deterministic tests.

RandomOrderIsAPermutationWithARealGenerator feeds PlayOrder(ptRandom, 1, 12, {}, lcg) a linear congruential lambda. The lambda multiplies an int seed by 1103515245, which overflows signed int almost at once. The result therefore rests on undefined behaviour, not on PlayOrder. The test also only checks that the sorted output equals 1 through 12. The scripted-draw test just above already pins the redraw-until-free behaviour exactly, including the draw count (d.calls is 6). It also probably makes this check redundant for a small range.

I could switch the seed to unsigned so the wraparound is defined. But a pseudo-random stream makes the test's running time depend on how soon the generator happens to hit the last free slot, and it adds no coverage the scripted draws lack. So I'd delete the test, in line with the other trimmed tests in this sweep. Afterwards I need to check whether std::sort or its include is still used elsewhere in this file.